When a view, font or cursor fails to load, callers learn only that it failed, not why. The readers should report a human-readable reason for each failure, such as a short header, a loop table that runs past the end, or an over-budget decode. Both the editor and the tests need to be able to surface it.

Today LoadView returns a bare ResultCode, and its callers, including this view fuzz target, test it with wf::Failed(...) or compare it against kOk. I am moving the readers to return Result, the same type WriteView already returns, so they can carry a message with the code. Result presumably converts to bool (the readers' own code tests !r). So the natural check becomes !LoadView(...), not a separate Failed helper that would still drop the message. Callers that only care about success are left with a plain negation.

In this fuzz target, behaviour stays the same. The 256 KB kFuzzBudget still goes to the first load. A failed first load still returns 0. A failed reload of our own output, or a mismatch with the original, still aborts. The same rewrite is needed in the cursor and font fuzzers, the seed generator, the preview and thumbnail code, and the round-trip test, where EXPECT_EQ against kOk becomes EXPECT_TRUE on ok(). Tests should check that each failure path gives its specific message and that good inputs still round-trip.